The screen routines (Display, ClrScr, NewLines, the colour helpers, SendToCaller and WriteLocal) all take the door's whole Session. That means they cannot be built, tested or reused without pulling in the door's input, status line, game and drop-file state. On carrier loss they also call back into door code directly. I want the screen layer to depend only on what output actually needs: the console, the serial line, the caller's colour and locality settings, and the cursor state. Door-specific reactions should stay with the door. Output itself must behave the same, byte for byte.

Right now the screen header forward-declares Session, and every routine reaches into it. AnsiColor reads s.caller.ColorGraphics and s.display.EscChar. SendToCaller checks s.caller.LocalOnly, sends through s.platform.com, calls CarrierLost(s) when TakeCarrierEvent reports a drop, and then calls CheckOutputWait(s). WriteLocal writes to s.platform.console. Because of the CarrierLost and CheckOutputWait calls, the screen code includes door/input.h, door/state.h and door/status_line.h. The screen layer therefore has a hard dependency on the door.

I'll have the routines take a narrower OutputPort, declared in screen/output.h. It carries references to the console, com, clock, keyboard, waiter, caller record and display state, plus an OutputEvents interface. SendToCaller keeps its order: it returns early when LocalOnly is 1, sends, reports the carrier event if one was taken, and then signals that output was sent. What to do about those events becomes the door's business through a DoorOutputEvents that holds the Session. Passing individual pieces as parameters would also be an option, but there are many call sites and the colour helpers need two fields, so one port object keeps the signatures stable. CallerRecord and DisplayState have to move out of door/state.h, probably into base and screen headers, so the screen layer can name them without the door.

Session builds outputEvents before out, and out binds to caller and display by reference. Member order matters here, because out needs outputEvents already constructed. Every caller changes from Display(s, ...) to Display(s.out, ...). ShowFile and similar callers do this, and helper moves such as WaitSeconds to screen/waits.h follow along. The remaining callers still need a look.

Tests should check three things against a fake OutputEvents. First, a carrier drop during SendToCaller calls CarrierLost and then OutputSent. Second, LocalOnly 1 sends nothing and raises no events. Third, colour sequences are unchanged both with and without ColorGraphics.